The test helper that launches a game and collects watched message boxes keeps its own copy of the started/finished/exit-code fields and copies them over one by one from the launch result. Its result should carry the launch outcome directly, so the two cannot drift apart.

At present RunAndReadBoxes calls LaunchAndWait, stores the LaunchResult in a local, and copies started, finished and exitCode one by one into a RunWithBoxes. RunWithBoxes declares those three fields itself, with its own defaults and a comment on finished about the timeout. That duplicates LaunchResult. If LaunchResult gains or changes a field, this helper silently drops it or falls out of step. I am making RunWithBoxes derive from LaunchResult and keep only the boxes vector, with a short comment on what the struct means. Then the function can aggregate-initialise the run as the launch result plus an empty boxes list and fill boxes from the watchers as before.

I prefer inheritance to a nested LaunchResult member because existing callers reading run.started, run.finished and run.exitCode keep compiling unchanged. Those callers probably deserve a quick look anyway. Aggregate initialisation with a base class needs C++17, and the project appears to use it. The watchers are still created before the launch and stopped after it, so box order stays the same. A test should check that exitCode and finished come through unchanged, including the timeout case where finished is false.